The two single-block RS-232 chart decoders, for the VKR102 and VKR103 variants, each carry their own copy of the same steps. Each checks that another chart still fits. Each reads the block length again after the framing check. Each then names the chart after the current time and appends it. The copies can drift apart, so that one variant gets a fix and the other does not. I want both decoders to share these common steps and to keep their exact present behaviour: the same result codes, the same order of checks, the same sample ranges and the same naming.

Today DecodeVKR102Chart and DecodeVKR103Chart begin the same way. Each returns kDecodeTooManyCharts when charts.Count >= kMaxCharts, then builds a ByteBlock and calls CheckChartBlock with its fixed part, 16 for VKR102 and 23 for VKR103. Each copies b.Size() into a local length, used only for the sample count: length - 18 for VKR102 and length - 25 for VKR103. Each ends by calling SetNames with MakeAutoName(ctx.SaveRoot, 0, ctx.Now()) and then AppendDecoded. Only the fields and the sample offsets really differ between the two.

The capacity check is a precondition on the block, just like the framing checks, so I will move it to the top of CheckChartBlock. That function then needs the TMereni, so it takes charts as its first argument. The capacity test stays ahead of every framing check, so a full chart list still reports kDecodeTooManyCharts before kDecodeByteCount or any other framing error, as it does now. Leaving the check in each caller would keep exactly the duplication I want gone. I will also update the function's comment to say it checks room for one more chart before the framing.

For the ending, a small helper, AppendSingleBlockChart, takes the chart by value, sets its names from the current time with index 0 and appends it. The name makes clear that it covers only the single-block case, so it does not suggest it fits any multi-block path that might name charts another way; whether one exists still needs a look. I will move the chart in from each caller so nothing extra is copied. The local length goes away and the sample counts read b.Size() directly. That is the same value, because the ByteBlock is not changed between the framing check and the sample read.

I also need to search the rest of the project for other callers of CheckChartBlock. Any I find must pass the chart list too. A caller that runs the capacity check itself could then check twice, which is harmless but worth tidying. If a caller must not be blocked by capacity, for example one that only validates a block without adding it, the new check would change its behaviour, so I need to confirm that no such caller exists.

Tests should pin down the order of results. A full chart list with a malformed block must still give kDecodeTooManyCharts for both variants. A valid block must give kVKR102ChartAdded or kVKR103ChartAdded, with the sample count equal to the block size minus 18 or minus 25. For VKR103 the sample values must still be shifted by Pozice0Y + 100. The display name must still follow ctx.AutoName, either the auto file name or "UNNAMED". Block-length and checksum errors must still produce the same codes as before.